The chessboard has no way to play moves with the mouse yet. Clicking is supposed to pick up a piece of the side to move and a second click is supposed to put it down, following the rules. Captured pieces should appear in their list, and a pawn that reaches the last rank should be promoted. Until this works, a game cannot be played on the board.

Today TMusElement, which derives from TBrikflyt, only has a constructor and a couple of queries. It declares the OnOpstilBrik signal for set-up mode and a signal for when a piece of the side to move is lifted. Nothing receives mouse events, so nothing on the board acts on a click. I am adding mousePressEvent and mouseReleaseEvent overrides. The release feeds MouseUp and the press feeds MouseDown, with the button, modifiers and position passed on. A move is made on release. The first release over a piece of the side to move lifts it, and the second drops it. Any button works. Presses matter only in set-up mode. I keep the state in medBrik and expose it through brikLoeftet() so that tests and the board can ask whether a piece is held.

The drop checks legality with the rules on TSpildata. Those are skakEfterTraek and then lovligtTraek, run on the xFra/yFra to xTil/yTil half-move for the side tur. Rule messages come back through the virtual regelBesked. When a piece is lifted, forberedTraek gets the history ready so that the coming half-move becomes the last one. udfoerTraek carries out the accepted move. tilfoejSlaaetBrik hands the captured piece's image and text to the host's new hook. Promotion asks the host's getForvandlingsbrik. The fake host returns u'D' by default and records captured pieces. Tests should cover lifting only pieces of the mover, an illegal drop being rejected, a capture adding a row, and promotion using the host's choice.